When a FLAC file has bytes appended after its last frame (a tag, or the rest of an interrupted download), the cut carries those bytes along with the final frame, and that frame fails its CRC. The cut should end that frame where it is whole, so the output stays clean and valid.

Today the frame-header code can compute Crc8 over a header and Crc16 over a whole buffer, but Crc16 only says whether the entire packet checks. When junk follows the last frame, the packet the demuxer hands over is the real frame plus the trailing bytes, so its CRC-16 is nonzero. Nothing can tell me where inside it a valid frame ends. I want a helper that runs the same table-driven CRC-16 once across the bytes and records every length at which the running value hits zero. Zero there means the last two bytes are the CRC of everything before them. It ignores lengths not past a minimum, which is the header size plus two, so a frame cannot end inside its own header.

One pass is better than calling Crc16 on every prefix. A zero can also occur by chance, so the caller should test each candidate by decoding it and checking the sample count. The ends come back in ascending order, so the shortest valid end wins. Tests should cover a frame followed by a tag, a chance zero early in the frame, and data where no end is valid.